The viewer benchmark hands its decodes and preparations to shared, process-wide pools. Their tasks write to the bench's counters and memory cache, but nothing guarantees they have finished when a row ends or the bench object is torn down. So a decode from one row can still be running in the next row and skew its counts, or touch members that are already destroyed. Each row needs to start clean, and teardown must never leave work running against freed state.

Right now `ViewerBench::session` builds the loaders with `decodePool = nullptr` and never sets `env.preparationPool`. The pipeline therefore probably falls back to shared pools that outlive the bench. Those tasks capture the atomic counters (`decodesAtFit`, `decodesFull`, `preparations`) and `cache`, so a late task can bump the wrong row's numbers or reach a destroyed cache. Waiting on a shared pool doesn't fix this: other users feed it, and I can't bound its lifetime. The compare-pane bench has the same issue, and I'm changing it the same way.

I'll give the bench two pools of its own, `decodePool` with 4 threads and `preparationPool` with 2, and pass them into `env.loaders` and `env.preparationPool`. I declare them as the last members so implicit destruction tears them down before the cache and counters. I also reset them explicitly in `~ViewerBench`, preparation first and then decodes. Resetting a `ThreadPool` joins its threads, so every task in flight finishes there. After that, `mainQueue.runAll()` drains the main-thread hand-backs those tasks posted, so no closure is left holding references. Preparation goes first because it probably feeds decodes, so the decode pool outlives anything that might still post to it. This needs `base/thread_pool.h`.

The new pools take the constructor's default priority. I should confirm that default is `interactive`, so the bench's timings aren't skewed by the lower-priority pools elsewhere. A test should run several rows back to back and check that each row's counters reflect only its own decodes. It should also confirm that destroying the bench with work still queued neither crashes nor leaves hand-backs pending.